Commands that open an archive don't read -p the way add and sfx do. For those, -p or --password takes its value from the following argument, while add and sfx take -pPASS or --password=PASS and ask for the password when -p stands alone. Every command should read the password option the same way, and -p alone should ask for it. Users who type -p secret need a clear message.

Right now parseArchiveOptions handles -p the same way as -o. It goes through valued with kOptionPassword and stores a plain string, and the header comment documents it as "-p, --password PASS". parsePackOptions has its own parsing of -p, -pPASS and --password=PASS. The asking lives in the packer's askForPassword, and the length limit in Packer::prepare. So the same flag behaves differently depending on the command. I'll move the parsing, the asking and the check against kLongestPassword into one shared password module. parseArchiveOptions will then call parsePasswordOption only when kOptionPassword is allowed, and options.password becomes a PasswordOption. Before it returns -1 it calls obtainPassword with confirm false, because reading an archive needs no repeated entry. The packer calls it with confirm true. The --encrypt-headers case now sets password.ask when no password was given.

One edge case comes from the new meaning. Someone who types -p secret archive now gets secret taken as the archive and archive as a second one. The "only one archive at a time" message should carry passwordPlacementHint so they see why. Tests should cover -pPASS, --password=PASS, an empty or too-long value (exit fatal), -p alone with a password piped on stdin, the misplaced-password hint, and -p being rejected as unknown where the password option isn't allowed.